When a deep (16-bit) document has plain normal-mode layers and a host sets a layer above them to 8-bit, the deep layers below it render wrongly. They are drawn through the path meant for 8-bit samples, and this happens whenever they have no mask. Layers of mixed depth in one stack should render exactly as if each layer were composited over the others pixel by pixel, whatever their sample size.

In `DrawPlainRun` I compute `split`, the first index above which every row shares the top layer's `bytesPerSample`. Rows below `split` are drawn one at a time. A masked one goes to `DrawNode`, and an unmasked one goes to `DrawPlainRows`. The rows that function takes are 8-bit samples without masks. So a deep, unmasked layer lying under a layer of another depth is fed through code that reads its samples as 8-bit, which is wrong. The final loop after the split branch draws every row alone in the same way and has the same flaw. The condition for leaving the 8-bit path has to include `r.pixels->GetBytesPerSample() != 1`, so that those layers fall back to `DrawNode`, the general path.

Both loops need the same rule, so I'll pull it into one local lambda, `drawAlone`, and use it in both places. Fixing only one spot would leave the other to drift. I don't want to teach `DrawPlainRows` about 16-bit samples here, because the general path already handles them, and these rows below a depth change should be rare. The existing colour-mode test should cover this. For IA16, RGBA16 and CMYKA16 I'll make the top of the five layers 8-bit in the matching format. Its samples are then scaled by 255 rather than the deep top, and the deep layers under it, including the masked one and the ones with opacity and fill opacity, must still match the pixel-by-pixel reference.